Interrupting the long commands (extract, build, add and the other archive updates) does not behave the same way everywhere. Only extract prints a notice at the first signal, and build exits with a plain failure code where extract uses the shell's 128-plus-signal code. All long commands should handle Ctrl-C and SIGTERM the same way: the same kind of notice, report and exit status.

Right now runExtract does all of this by hand. It calls Console::catchInterrupts with its own notice, and Console::progress supplies a callback that draws the line and returns false once an interrupt has come. After the run it also treats a signal that arrived after the last entry as a stop: `result.cancelled || Console::isInterrupted()`. It ends the progress line, then prints "interrupted: " plus the counts, flushes, and returns Console::interruptedExitCode. The build and update paths copy parts of this and drift. Build returns kExitFailure and passes no notice, and none of them checks for a late signal. I am moving this sequence into a single LongRun object that owns the verb, the notice and the interrupt state, so the Console static interrupt helpers can go and Console keeps only the drawing in showProgress.

In extract, run.progress() replaces console.progress. run.end(result.cancelled) should return true either when the run was cancelled or when a signal came after it finished, which keeps the current late-signal handling. run.interrupted(archivePath, suffix) probably prefixes "interrupted" and returns 128 plus the signal number. That is why the suffix starts with ": ". I need to check that the message text comes out exactly as before. Tests should cover an interrupt in the middle of an entry, where that entry is dropped and the count is reported. They should also cover a signal after the last entry, which must still exit with the signal's code, and a clean run whose exit status is unchanged.